The test helper that places bytes right before an unreadable page is wrapped in its own namespace, so tests have to qualify it or pull it in to use it. It should sit at global scope and be usable by its plain name. Its constructor is also longer than it needs to be, with separate early exits for each failure. Tidy it up without changing what tests see. Ready() should report whether the bytes are actually in place.

Today the constructor of GuardedBytes reserves one page more than the data needs and marks the last page PAGE_NOACCESS. It then copies the bytes so they end exactly at that page. If VirtualAlloc fails it returns at once. If VirtualProtect fails it resets pages_ and returns. Ready() checks pages_, so both failures read as not ready. The memcpy is skipped for empty input. The class is wrapped in testing_support. Other helpers probably live at global scope, and callers that qualify the name still need a look so they match once the namespace is gone.

I want one failure path. I compute guard only when pages_ is non-null and return early if guard is null or VirtualProtect fails. Ready() then tests data_ instead of pages_. data_ is set only after the protection succeeds, so it is the clearest sign that Span() points at guarded bytes. On a protect failure the block stays held by pages_ until destruction instead of being released early. That costs every page of the block, one more than the data needs, for the helper's lifetime, and Ready() still reports false. I drop the empty check on memcpy. With empty input data_ equals guard, a valid pointer, and std::string::data() is never null, so a zero-length copy is fine and size_ stays 0.

A test should pin three things. Ready() is true after a normal build. Span() has the input's size and contents. Its last byte sits right before the no-access page. The empty-string case should give a ready object with an empty span whose data pointer is the guard page.